The tool that describes the tour's views prints the boxes and points of every view. It says nothing about how the status line's texts actually look once drawn. Whether a status message fits inside the status label, and where its ink lands, can only be checked by eye today. I want the tool to also report, for each status text, how many red pixels it paints and how far they reach from the label's corner, drawn with the same bitmap fonts Wine uses. That way a text that overflows or shifts shows up in the description.

Right now main takes no arguments. It walks screens::Topics and hands each view to a Describer, which prints ROW VIEW lines for boxes and open/back points. Nothing in it renders text. So it cannot tell whether a status message such as screens::status::Detail or ContactsOverview fits in the status label. The label's size comes from the layout units, and the text's extent depends on the bitmap font. To measure that I need the real glyphs. The canvas code already draws with the pictures::Fonts that Wine uses, so I'll reuse it instead of estimating widths from character counts. That would say nothing about descenders or the actual ink.

I'll convert the label rectangle (135, 150, 4605, 285 in dialog units) to pixels with Units.ToPixels. For each status text I draw it in LargeBold, red on white, at 0,0, the way GDI puts it at the label's top-left on one line. Then I scan Indices() for red pixels and record the count plus left, right, top and bottom. An empty render leaves all four bounds at -1, which keeps a missing glyph visible instead of hiding it. Because the canvas is clipped to the label size, an overflowing text shows up as right sitting at width minus one, or as a lower count than expected. These lines are printed first with row 0 and the keyword "text", and the header comment documents the format. The fonts folder becomes the one required argument. A wrong argument count prints usage and exits with 2.

Anything that runs this tool, probably a build or test script, now has to pass the fonts directory. That still needs a look. A test should pin the text lines for each of the four messages: count, bounds, and that none of them reaches the label's right edge.